When a modal dialog opened with ShowModal closes, the window that was active before it does not reliably get activation back, and the control that had focus there loses it. Users expect to keep working where they were, with the same window active and the same control focused.

Right now ShowModal cancels any mouse capture, marks the form fsModal, and disables the task windows through DisableTaskWindows. A Finally block then re-enables them and clears fsModal. Nothing records which window was active before the loop. When the dialog hides, Windows picks some other window to activate, or none, so the owner's focused edit is not restored. My plan is to call GetActiveWindow before disabling. Then, in the restore block, after EnableTaskWindows and clearing fsModal, I call SetActiveWindow on that handle. The order matters: a disabled window cannot be activated. Activating the window should let its own activation handling put focus back on its active control, which I still need to confirm.

I guard the call for several edge cases. The handle must be non-null and must not be the dialog's own WindowHandle. It must also still pass IsWindow, since it may have been destroyed during the loop. Finally it must be visible and enabled. A test should open the dialog from a window whose edit is the active control and close it with a posted WM_CLOSE. It should then check for mrCancel, check that GetActiveWindow is that window again, and check that GetFocus is the edit.